The settings store reaches into the shared application-state header just to read whether a tour was asked for on the command line. It also relies on that header for the global settings object. The store should depend only on what it needs, so the catch-all application state can be broken up without the settings code being tied to it.

Today initialiseSettings reads app.tourRequested from the app state header. Before that, it runs discardUnfinishedSaves, and then it either loads the settings or adds first-run defaults. WinMain copies options.tourRequested into that global first and then calls initialiseSettings. The round trip through a global exists only to hand over one flag. I can pass the flag straight in as a parameter. WinMain already holds the parsed CommandLineOptions, so it becomes the only caller to update, calling initialiseSettings(options.tourRequested). Once the store stops including app_state.h, it needs the program-handles header in its place. It also has to define the Settings object itself, since that object probably lived in the state header until now. Other files that use settings now include settings_store.h, so I need to check that its header declares it extern.

The order of steps inside initialiseSettings stays the same. The tour flag only forces FirstTimer to 1, and only after loading or defaulting. So a user who passes the tour option still gets the tour even when the loaded settings say otherwise. A test should check that FirstTimer ends up at 1 when tourRequested is true, with and without an existing settings file. When the flag is false, FirstTimer should keep whatever value was loaded.